The find panel, opened while the window is large, keeps its wide size when the window is made small. The pages beside it are then squeezed and scroll sideways. The panel should stay open and narrow with the window, so the pages still fit without a horizontal scroll.

The existing test already checks that pages reflow beside an open panel at various sizes. Each time, though, the panel is opened at the size being tested. What it misses is the order a user hits: call startFind on a 1600 by 1000 window, then shrink it to 712 by 396. My guess is that the dock keeps the width it settled on while the window was big, and the central widget takes whatever is left. Closing the panel on shrink would hide the problem, not fix it. The panel's width should instead be held to a share of the window, so the central widget keeps more than half.

I'll extend PagesReflowBesideAnOpenPanel with that sequence. The test resizes with the bar height added, so the client area is exactly 712 by 396. It then checks three things: findDock is still visible, the central widget is wider than 712 / 2, and on HouseSetup_TP no visible QScrollArea has a horizontal scroll bar maximum above zero. I pick that tab as probably among the widest. Before the resize check, processEvents has to run so the dock's layout has settled.